Scripts written for Windows refer to files as "C:\voc\a.wav". Today the drive letter is simply dropped, so every drive lands on the file system root. Users need to point each drive letter at a chosen directory through the run configuration (keys DRIVE_A to DRIVE_Z), and a letter left unset should keep the current behaviour.

Today NativePath strips a leading "X:" and then turns backslashes into slashes, so every drive resolves against "/". The platform layer cannot read the run configuration itself, so I give it a function-pointer hook. The base layer installs that hook at static-initialisation time, and the hook reads DRIVE_<letter> through RunKeyText. The pointer is held in a relaxed atomic, so installing it never races with readers. I upper-case the letter by clearing bit 0x20, then prepend the mapped directory. The backslash conversion then starts after the mapped prefix, so the configured directory itself is never rewritten.

The joins need care. I trim trailing slashes but keep a bare "/". I add a separator only when the remainder does not already begin with one. When the map gives "/" and the remainder starts with a slash, I drop the "/" to avoid "//". An empty mapping falls back to the root, and plain "D:" yields the directory itself. Tests should cover a lowercase letter, "D:relative", bare "D:", a map to "/", and an unmapped letter. They should also check case resolution under the mapped directory.